When the program stops with a failure, its report gives a number for the place that stopped it, but someone holding that report line has no simple way to learn which place the number means. The suite works out the expected numbers itself by reading the program's symbol table, with different tools for native and Windows builds. A person with only a report line and the program should be told the place by name. The tests should check that this explanation agrees with the place each failure reports.

Right now `StopPlaces` runs `nm` from the target, either `KORVANDA_NM` or the mingw `nm`. It collects the `korvanda_stop_` symbols and finds the image start, from `__ehdr_start` natively or from the `ImageBase` line of `objdump -p` on Windows. It then maps each address to `at - image_start + 0x00400000`. Only the suite can do this, and only with the matching toolchain tools installed. Nothing gives an ordinary user the same answer. The number-to-place knowledge should live in one artifact that both the tests and a person can use.

So I'll have the build write a map beside the program, `korvanda.stops.txt`. Each line holds tab-separated fields: the hex value, then a source field, then the place name. Blank lines and lines starting with `#` are skipped. `StopPlaces` will read that file next to `ProgramPath()` instead of capturing `nm` output, so the `nm` field in `Target` and the `Capture` helper go away. The build should also fail if a place is missing from the map, and the comment on `TheProgramHasItsThirteenPlacesEachApart` needs to say so. The build step and the explain script that reads the map both still need checking on the Windows target as well as the native one.

The existing loop already checks that every stop reports its map value on every pass and every run. To cover the user's side, I'll run the missing-input scenario once. I'll pass the first 29 characters of its standard output to the explain script, with `--program` pointing at the program under test, through `popen` (hence `<cstdio>`). The test then asserts that the script's output contains `stopped at:  open_input`. This ties the person-facing explanation to the same map the tests trust.